The channel-mode constants for MPEG frame headers are an unscoped enumeration, so kStereo, kJointStereo, kDualChannel and kSingleChannel spill into the enclosing keldro namespace and turn into plain integers without anyone asking. That makes accidental comparisons against unrelated numbers easy and clutters the namespace. The channel modes should be a scoped enumeration named ChannelMode::Stereo, JointStereo, DualChannel and SingleChannel. Header decoding, side-info sizing, the display names and all tests must keep giving the same results, and the header record must keep holding the raw field value exactly as the frame stores it.

Today ChannelMode is a plain enum with an int32_t base, and its four enumerators sit directly in keldro. Every user relies on the implicit conversion. SideInfoSize compares info.channelMode, an int32_t, against kSingleChannel. CMP3Info::ChannelModeName switches on a raw int32_t and uses the enumerators as case labels, with a default that returns an empty view. The tests write the constants straight into a constexpr table of known header words and into FrameHeaderInfo fields.

I want a scoped enum class so the names stop leaking and nothing converts without being asked. I am keeping FrameHeaderInfo::channelMode as an int32_t rather than retyping it as ChannelMode. The decoder fills the struct from bits of the header word, the struct has a defaulted equality, and the field is meant to hold the value as the header has it. Retyping it would spread casts through the decoder and through any code that prints or compares the raw number. So the enum stays the named vocabulary for those values, and I will say that in a comment next to it.

That means every comparison needs an explicit cast, and "is this mono" is the common one. I will add a small inline predicate in the header for it. SideInfoSize, and probably the corpus test, can then ask the question instead of spelling out a cast each time. ChannelModeName still takes an int32_t, so it has to check the range before casting into the enum. Values below 0 or above 3 return an empty view, which is what the old default did. After that check the switch covers all four enumerators with no default, so the compiler can flag a missing one. The single-channel case breaks out and the mono string is returned after the switch, which leaves no path without a return. Because the field is two bits wide, the out-of-range branch should only be reachable when a caller passes an arbitrary number.

The test file I am editing uses the constants in many places. The largest is kKnownHeaders, a constexpr array whose channel-mode member is probably an int32_t. A static_cast on every row would make the table hard to scan, so I will add a short constexpr helper in the anonymous namespace that turns a ChannelMode into its int32_t. It has to be constexpr so the table can still be built at compile time. The same helper serves the assignments in the SideInfoAndSamplesPerFrame test and the mono comparison in the LAME header test. I could use the new predicate in that last spot. Using the helper keeps this file consistent, and either gives the same answer.

Anything else in the project that still names the old k-prefixed enumerators will stop compiling, so I need to search for every remaining use and update it. I also need to look for any place that passes the enumerator where an integer is expected.

The tests should pin down that the numeric values do not change: Stereo is 0, JointStereo 1, DualChannel 2, SingleChannel 3. The known header words must still decode to the channel modes listed for them. SideInfoSize must still give 32 for MPEG 1 joint stereo, 17 for MPEG 1 mono, 9 for lower-version mono and 17 for lower-version stereo. SamplesPerFrame must still give 1152, 576 and 384 where it did. A check that ChannelModeName returns a name for 0 through 3 and an empty view outside that range would also guard the new bounds test.